The stalled-server test in the sound-path suite assumes that a one-second freeze of the audio graph always leaves a hole, with the program exiting 1 and reporting "ms missing". On PipeWire's pulse server the streams may simply be held while the graph sleeps, so nothing is lost and the test fails wrongly. The test should accept both outcomes. Either nothing is lost and the file matches the render, or the program exits 1 and reports what it lost. The short music may also end before the stall lands.

The test starts a private server, runs the program on a short ensemble (Ensemble(6, 60)), stops the graph process with a signal, sleeps a second, resumes it, and then requires exit code 1 with "ms missing" in stderr. That expectation fits PulseAudio, whose timer-driven sink carries on through the lost second and leaves a hole at a known place. PipeWire's pulse server can instead hold the streams while its graph sleeps. Then no audio goes missing, the program exits 0, and the test fails even though the behaviour is correct.

I'd rather not skip the test on PipeWire. Instead I'll let the exit code decide what gets checked. On exit 0 the file must equal the render, which ExpectTheRender already checks, so a silent loss can't pass. Otherwise it must be exit 1 and stderr must mention "gaps". I require the more precise "ms missing" only when testsupport::OnPipeWire() is false, since only PulseAudio reliably produces a measurable hole. I'll print the exit code so runs show which branch was taken.

There is a timing edge too. With the short piece, a slow program start could push the stall past the end of the music, and then the stall tests nothing. Raising the ensemble to Ensemble(16, 60), roughly eight seconds, keeps the stall inside the music. The test name and its comment need to describe both acceptable outcomes. The program's wording with "gaps" probably comes from its error reporting elsewhere, and that still needs a look.